Error locations and error codes are still not reliable enough for the checker and the language server. A statement followed by a lone carriage return, trailing blanks or a comment can get a span that runs past the statement itself. A `@derive` path that repeats a selector name can point at the wrong one. Some codes also seem to be guessed from the message text: a value that happens to contain a limit or cycle message can be misclassified, and running out of nesting depth can lose its "limit" code once it is wrapped in another error. Spans should end where the statement ends, point at the selector that actually fails, and codes should reflect the kind of error.

Spans come from MergeContext::locate, which finds `part` inside the statement's first line and, with `to_end`, runs the span to the end of the statement's last line. The last line is the raw line without its line ending, but a lone CR is not a line break. So in "bad\r" at the end of the text, or in "bad\r\r\n", the CR stays in the line and the span ends after it. Trailing blanks, tabs and a trailing comment are included the same way. I want the span to end where the parser stops reading the statement. That means trimming trailing whitespace (including CR) and a trailing comment from the end of the last line. A CR inside a line, as in "b\rad", still belongs to the statement and must be counted. For a multi-line `@schema` block, the span has to end right after the closing brace, before " # c\r".

The `@derive` case: for "good.qrn::Nope::Nope", the missing selector is the first Nope, at column 19. My guess is that the code looks up the selector by its text and lands on a later copy with the same name. The location has to come from the position of the failing segment, not from searching for its name.

Error codes worry me most. MergeContext::enter used to pass every refusal through the caller's `refuse` callback with only a reason string. Depth, cycle and budget refusals therefore carried nothing but text, so whatever computes the code probably had to recognise them by their wording. That is fragile in both directions. A user value such as "Value nested deeper than 256 levels" or "Cycle: 'x' is already being read" can be read as a limit or a cycle. A real depth failure nested inside a schema or validation error can lose its kind. The fix is to set the kind where the error is made. In enter, I wrap the callback so depth and budget refusals become ErrorKind::Limit and a repeated file becomes ErrorKind::Cycle. The value-nesting limits in validation need the same treatment, and any wrapping into schema errors must keep the inner kind. I still need to check every place that builds these errors and make sure nothing infers the kind from text any more.

Edge cases for codes: an unknown type inside a schema field, met while checking a value, should come out as "schema", not as the unknown-type code. A value that spells out "Unknown type 'x'" should also stay "schema". Validating against a recursive `@type a::b = list<a::b>` with 300 levels of lists must report "limit", and so must a 300-deep recursive schema value under `@schema A { a*: A }`.

The tests should pin down these exact positions: line 2, columns 1 to 4 for "bad" across all the CR, blank and comment variants; columns 1 to 5 for "b\rad"; line 1 column 9 to line 4 column 2 for the schema block; and columns 19 to 23 for the repeated selector. They should also pin down the codes above, for real failures and for values that only imitate their messages.